The extreme-value lines in the pole statistics summary are long and noisy. Each dereferences a std::max_element or std::min_element call over an iterator pair, and some run past the line width used elsewhere. They should read as plain "worst of these" and "min/max of these" expressions without changing any result. This is part of a wider formatting and tidy-up pass.

Summarize returns early when s.Successes is zero. After that it computes WorstEvaluations, WorstEvaluationsToSolver, MinGeneralization and MaxGeneralization by dereferencing std::max_element or std::min_element over begin()/end() and then casting. std::ranges::max and std::ranges::min take the container directly and return the value, so there is no iterator pair to pass and no dereference. The results are the same for a non-empty range. Either way, an empty vector is undefined behaviour. I'm relying on the Successes guard to mean that evaluations, toSolver and generalization each hold at least one element. That's probably true, but I should check how those vectors are filled above this point. The casts to int64_t and int32_t stay as they are.

The ranges overloads need C++20 and <algorithm>. Both should already be available, but the build flags are worth a check. The neighbouring files only get line wrapping and include reordering, so nothing else depends on this. No new test is needed. The existing Summarize tests, such as the 55-solved and 45-unsolved case, should keep passing with the same worst, min and max values.